kararisu-cli cannot report which version it is. Users filing bug reports and scripts checking compatibility have no simple way to find out. I want `kararisu-cli --version` to print the program name and version and exit successfully, and the help overview should mention it.

Right now main treats argv[1] as a command name. It handles `--help`, `-h` and `help` by printing the overview and returning 0. Anything else is looked up in kararisu::cli::commands(). So `--version` is probably treated as an unknown command and the run ends in a usage error. The version string probably belongs in a shared support header, "support/version.h", exposing kararisu::kVersion. That keeps the string in one place that other code can read, rather than hard-coding it here. I check the version flag next to the help check, before the command lookup, and print "kararisu-cli %s\n" to stdout with status 0.

I don't register `--version` as an entry in commands(). It isn't a subcommand and shouldn't appear in the overview's command table. Instead I add a sentence to the overview's footer text. I only handle it as the first argument, the same way help is handled. A test should check that `--version` exits 0 and that stdout starts with "kararisu-cli " followed by the version. It should also check that the overview text mentions the flag.